Building the collision mesh for large models is slower and more memory-hungry than it should be. Every triangle corner is stored as a full copy of its position and looked up in the weld table again. Model vertices often sit on tidy grid values, and those seem to crowd the table's buckets. I want collision triangles to be given as indices into the model's existing position list, with that list handed over when the mesh is built. Each shared position should be welded only once. Triangles that reference a missing position should be skipped. The welded points, normals, boxes and bounds must come out the same as today.

Right now `CollisionMesh::AddTriangle` takes three `render::Vec3` values and appends them to `corners_`, three per triangle. `Build` then walks `corners_` in groups of three. For every corner it makes a `PointKey` from the float bit patterns and calls `try_emplace` on an `unordered_map`. It also adds every corner to `bounds_`. The caller in `CModel::Build` already has `positions` and per-corner position indices, yet it copies each position out once per triangle corner. A vertex shared by six triangles is therefore stored six times and hashed six times.

The hash makes this worse. `PointKeyHash` multiplies each 32-bit component by an odd constant and XORs the three results. Multiplying by an odd number keeps a value's trailing zero bits, and XOR keeps any trailing zeros that all three products share. Floats holding small integers or other grid values have long runs of zero low mantissa bits. Their keys therefore probably share many low hash bits, and tables that pick buckets from the low bits would pile them up. I'll put x and y side by side in one 64-bit word, fold in z times the golden-ratio constant, and run a splitmix64-style finalizer. That spreads every input bit across the result.

For storage I'll make `corners_` hold `std::array<std::uint32_t, 3>` index triples, and `Build` will take the position list. Inside `Build`, a `pointOf` vector sized to `positions` caches the welded point index for each position index. The map is consulted only the first time a position index appears, and later corners reuse the cached point. The map still does the bit-exact weld, because two distinct position indices can hold identical coordinates and must still become one point. I also considered reusing position indices directly as point indices. That would skip welding of duplicate coordinates, so I'm rejecting it. `bounds_` is now extended only when a new point is added. Every corner maps to some point with those same coordinates, so the bounds don't change. Each triangle's box still takes all three corner positions, and normals are still computed from the raw positions.

The edge cases come from indices. A triple with any index at or beyond `positions.size()` is skipped entirely, so it produces no triangle, normal or box. The caller already drops invalid triangles before adding them, but `Build` shouldn't trust that. I'll reserve `triangles_`, `normals_` and `boxes_` to the triple count, and size the weld map to the position count. On 32-bit targets the 64-bit hash is truncated to `size_t`, which is acceptable.

The header changes with this. `AddTriangle` takes three indices and pushes them inline, `Build` takes `positions`, and the comments describe the dropping rule. `CModel::Build` passes corner position indices and then calls `collision_.Build(positions)`. Any other callers of the old signatures still need a look. Tests should pin down four things: two different indices with equal coordinates weld to one point, a triangle with an out-of-range index is dropped while the rest survive, bounds match the welded points, and a repeated index maps to the same point.